When a file manager opens a database file with the program, or a user names one on the command line, the program ignores it and opens the last saved database instead. The named file should open in its place. If it cannot be read, the user should be told, nothing should change, and the usual start database should open.

Today the MainWindow constructor takes only a parent and calls openStartDatabase() with no input. That function always reads LastSavedDBFile from Settings, falling back to the demo database. So a file passed at start never reaches the window. I want a second constructor that takes the start database path and passes it to openStartDatabase. The existing parent-only constructor should delegate to it with an empty QString, so current callers keep working without a change.

The start code then has to find the first argument that is not an option and resolve it against the folder the program was started in. openStartDatabase tries the requested file first. If that fails, it falls through to the usual path. On failure it must put LastSavedDBFile and LastDBDir back as they were. It must also not end the program the way a failing start database does, so it needs its own flag, separate from m_openingStartDatabase. Tests should cover a valid file, a missing file, an unreadable file, and a file that is not a database, and in each failure case check that the stored settings are unchanged.